The sort tests in this file carry their own routine for reading a BAM file back as a header plus SAM text lines. Other test files carry near-copies of the same logic, such as counting records in a BAM. These local readers pull in the project's BAM I/O closers and htslib's kstring directly. The duplication makes the tests harder to keep consistent. Reading BAM output back should go through the shared test utilities, with the header text optional, so every test checks sorted output the same way. While touching the file, tighten a few verbose spots so the tests read more compactly, without changing what they check.

Today `readBack` opens the file with `hts_open` and reads the header. It formats each record with `sam_format1` into a `kstring_t` and returns a pair of `sam_hdr_str` and the lines. It relies on `HtsFileCloser`, `HtsHeaderFree` and `BamRecordFree` from `BamIO.h`, and on `kstring_t` from `htslib/kstring.h`, which is the only reason those headers are included here. Another test file has its own `recordsIn` built the same way. The shared test utilities are the natural home for one reader, so `OrderIsStableWhateverTheMemoryLimit` should call it for both the sorted output and the input.

For the shape, I'll return the record lines as a vector and hand the header back through an optional `std::string*`. Most callers only want the records. A pair would force every one of them to take `.second`, as the input read does now. The shared version uses plain function-pointer deleters (`hts_close`, `sam_hdr_destroy`, `bam_destroy1`), so the test utilities don't have to depend on `BamIO.h`. It also checks that the header was read before looping, and writes an empty header string if it wasn't. The old `readBack` called `sam_hdr_str` unconditionally, so an unreadable file gave a null header there. With the guard, a broken output shows up as an assertion failure instead. In this test, the header goes into a local string and `sorted` becomes the vector. The later comparisons on names, lines and header keep their meaning.

`SortCommandReportsUsageAndFailures` drives `bam_sort_reads` with too few arguments and with a nonexistent input. It checks for the usage text and for "Sorting failed: " naming the input. That is command-line behaviour rather than the sort algorithm, and it is the only thing in this file that reaches the command entry point. I'm dropping it from here, but before I do I need to confirm that the usage and failure messages of the sort command are still exercised somewhere else. The command-level tests are the likely place. If they aren't covered, the test has to move rather than disappear.

The rest is tightening that must keep behaviour identical. In `DefaultFitsUnderTheAddressSpaceLimit`, the child's two-branch exit becomes one `_exit` whose status is 0 exactly when `write` returns `sizeof memory`, and 1 otherwise, as before. Closing both pipe ends becomes a loop over `channel`. In `CleanUpTakesOnlyFilesNoLiveRunHolds`, the child exits 1 if the write fails or the read of the release byte fails, and 0 otherwise. The two `int[2]` pipe declarations share a line. The `cases` struct and its rows are packed more densely, with the same entries and the same `keptWhileHeld` flags. The ternary choosing between the default-memory and explicit-memory `sortBamByCoordinate` calls also fits on fewer lines.

One edge case is the empty input. The shared reader simply returns no lines, which is what `readBack` did too. Another is that `bamRecords` stops on the first `sam_format1` failure, the same loop condition as before. The header pointer being null must not be dereferenced, and the unconditional `if (header)` check covers that.

As for tests, this is a refactor of test code. The existing assertions are what should pin it down: stable coordinate order with unmapped reads last, the same records in and out, the expected header text, only `in.bam` and `out.bam` left behind, and a buildable index. All of these should still hold for every memory row. The scratch-file and default-memory tests should pass unchanged, since their child exit codes and cases are the same.